velko-cli converts Japanese text between Shift_JIS, 7-bit JIS and UTF-8, but it cannot convert EUC-JP. It already recognises EUC-JP when it checks or refuses a file. Users who have EUC-JP files, which are common in older Unix mail and text, need commands that take EUC-JP text to UTF-8 and UTF-8 text to EUC-JP. These should work the same way as the existing transcode commands. The overview help should also list EUC-JP among the encodings the tool handles.

The command table in CliCommands has a pair of transcode commands for Shift_JIS and a pair for JIS, all sharing kTranscodeFamily. After them comes "check" with kCheck. I am adding "eucjp2utf8" and "utf82eucjp" in the same pattern: the same family, a help line and a done message for each, placed just before "check". The ids kEucJpToUtf8 and kUtf8ToEucJp are 2006 and 2007, which is above kCheck at 2005. IsTranscoding used to be a plain range check ending at kUtf8ToJis. It now has to reach kUtf8ToEucJp and leave out kCheck, or "check" would be treated as a transcode. I prefer that to renumbering kCheck, which is probably referred to elsewhere. I also rewrap the "check" entry to fit the line width, and change the overview text to read "(ISO-2022-JP), EUC-JP and UTF-8".

Other code has to match. Refusal must treat utf82eucjp like the other utf8-to-X commands. eucjp2utf8 needs its own refusals for input that looks like UTF-8, Shift_JIS or JIS. Encoder::MaxLength must allow for output into UTF-8, as it already does for output into EUC-JP. Tests should check the following. Both new commands are listed in help and in the overview. IsTranscoding is false for kCheck and true for 2006 and 2007. An EUC-JP file round-trips through both commands. Shift_JIS or UTF-8 input given to eucjp2utf8 is refused unless --force is used.